When a join fails its checksum today, all anyone learns is that the rebuilt file is wrong. Nothing says which part is damaged, whether two parts were swapped, or whether the program image in the head part is intact. Splitting should also record a checksum for each part and for the image, so that a later join can name the bad or misplaced part. Separately, a split onto a drive that is too small, or one that cannot hold a single part, should be refused up front with the bytes needed and free, not fail halfway.

Right now the split engine keeps one running checksum. `WriteParts` and `WriteSlice` both pass `&trailer->crc` to `CopyBytes`, so the whole input is checksummed as one stream. The image copy into the head part carries no checksum at all. The trailer's record therefore holds one CRC for the input. A join can tell that something is wrong but not where. Room is never checked: `Prepare` plans the layout and returns, and a full disk only shows up as a write failure partway through the set.

For per-part checksums, I give each copy its own local `crc` starting at 0. A new `PartDone` step then folds that value into `trailer->crc` with `Crc32Combine` and a `Crc32Joiner` that lives in `Writing`. I could run two CRCs side by side, one per part and one for the whole file, but combining reads the data once and gives the same whole-file value. That matters because older readers and the join side compare against it. The image copy gets `&trailer->image_crc`. With a record present, `record_version` becomes 2 and the tag becomes "QCS2". Without a record, because the path left no room, there is no table, and `with_table` stays false.

The table sits in the head part, between the head's data and the trailer, at 4 bytes per part starting with the head part. The head stays open while the slices are written, and nothing else is written to it in that time. So entries can simply be appended in order, with no seek back. The number of parts is not bounded in any useful way, so I keep a 4096-byte buffer in `Writing` and flush it to the head whenever it fills. The final flush happens just before `WriteTrailer`. Each flush also feeds `table_crc`, which keeps the table's own checksum correct however the flushes fall. A failed flush inside `WriteSlice` has to close that slice before reporting `kSplitWriteFailed`.

The room check belongs in `Prepare`, after the trailer is filled in, so it can use `PartTableSize`. `Prepare` now takes the whole `SplitResult` so it can report `needed` and `free_bytes`. The name buffer becomes `result->part`. `LargestPart` counts the head as image plus head data plus table plus trailer, against the slice length. If that exceeds the largest file the drive allows, the status is `kSplitPartTooLargeForDrive`. Otherwise, the sum in `SetBytes` is compared with the free space and can give `kSplitNoRoom`. If `FolderSpace` cannot answer, I set `free_bytes` to -1 and go ahead, since the check is only a courtesy. The room can still run out during the split. In that case, after `RemoveParts` has given the space back, a `kErrorNoSpace` failure asks again, so the result says what the set lacks. `SplitFile` starts both fields at -1.

Other pieces move with this. The trailer code needs the version-2 record fields and `WriteUint32` exported. The join side has to read the table, compare each part's CRC, and name a swapped or corrupt part. `slice_length` is now stored as unsigned. I also need to look at every caller that shows `SplitResult`, so the new statuses and the byte counts get reported.

Tests should pin down several things. The whole-file CRC must equal a straight CRC of the input for several slice sizes, including a zero-slice set. The head part must grow by exactly (last_part+1)*4 bytes when a record exists, and not at all when it doesn't. `table_crc` must be correct for a set with more than 1024 parts, so the buffer flushes mid-split. A too-small folder must produce `kSplitNoRoom`, with no files created and `needed`/`free_bytes` filled in. And a split that is stopped partway must still clean up its temporary files.